The test sources and the acquisition-settings code are not laid out the way the project's formatter now expects. Some lines run past the line-length limit. Short `case` labels sit on separate lines from their single return. Empty class bodies, trailing comments and chained ternaries are spaced inconsistently. Because of this, running the formatter produces noise in unrelated work and any format check fails. I want these files, including the settings-handler tests, brought into line with the current style. Nothing they do should change, so later diffs show only real edits.

The settings-handler test file has a fake ADC device. Its `Param` override has a `switch` that puts each `case` label on its own line and the `return answer(...)` on the next. In the same file, the `expected[5]` table of slider ranges is packed two lines wide. The `for` over `PMUseSlaveBasMaster` and the other device-option actions wraps after the third action. The `EXPECT_EQ` on the multi-record question text runs as one long line. None of this is wrong in behaviour, but it does not match what the formatter now produces.

The cause is probably a change in the project's formatter settings rather than anything in the code. It seems to allow short case labels on one line and to keep a longer line limit. It likely also wants a space inside empty braces, a different alignment for trailing comments and nested ternaries, and tables broken one element per line once they no longer fit. The sibling sources need the same treatment: `RangeMember`'s switch, the button and menu-action loops in `InstallAcquisitionSettingsHandlers`, the `ChannelSelected` assignment, the `Enable` call in `AdaptPagesToCaps`, and the fixtures and expectations in the other test files.

I'll let the formatter do this across all the files rather than hand-edit a few spots. Editing by hand would leave the next run of the tool to produce the same churn again. It would also invite small inconsistencies, such as a case label joined in one switch but not in another. Running the tool once over everything that depends on the rule change keeps the codebase stable under repeated runs.

The edge cases are the ones where formatting could change meaning or content. Adjacent string literals and the escaped newlines in the question texts must stay byte-for-byte identical. The expected messages, such as "Multi-record mode is not supported with synchronization off;\nit has been switched off.", only move to a continuation line. Trailing comments in `TypedCase` must stay attached to their fields. The chained ternary choosing the window in `PlacedWindow` must keep the same evaluation order. Only its indentation changes. The `expected` initialiser must keep its five entries in the same order, because the loop indexes them against `HorSliderRanges`.

No test needs to be added, since behaviour is unchanged. The existing suites should pass exactly as before: the slider-range, device-option, multi-record and typed-value tests, plus the window-placement cases. That confirms nothing moved but whitespace. Running the formatter a second time should leave every touched file untouched. That is the real check that the style is now settled.